The rich editor reports mouse shift state with Shift as 1 and Ctrl as 2. The button control, like the other controls, reports Ctrl as 1 and Shift as 2. Scripts that read the shift state get different meanings depending on the control. Every control should report it the same way.

Two files carry their own copy of `shift_state`. In the button file it sets 1 for Ctrl, 2 for Shift and 4 for Alt. The rich editor file packs Shift into 1 and Ctrl into 2, with Alt at 4. So a Shift-click on the rich editor reports 1, which a script would read as Ctrl. I could just swap the bits in the editor's copy. That fixes it today, but two hand-written copies can drift apart again. So I am putting one shared helper in `platform/controls/shift_state.h`, using the button's mapping. Both files will include it and drop their local copies. Other controls probably have copies of their own, and I still need to look for them.

The existing rich editor test uses combined modifiers whose sums are 3 and 4. The 4 case reads the same under both orders. The 3 case does not catch the swap either, since Shift and Ctrl together make 3 under both orders. So I am adding separate cases: Shift alone with the left button must give 2, and Ctrl alone with the right button must give 1. That pins each bit down on its own.